The data-log window tests, like several other UI tests, call methods and read fields on the windowing layer's classes directly. Examples are the file dialog's filter field, a window's caption and enabled state, a list's column count, a combo box's item count and a scroll bar's range. Because of this, the layer cannot reshape or trim those classes without breaking tests that only want to observe state. I want these tests to read that state through a test-facing interface kept apart from the classes. Every current expectation should still hold.

Right now the data-log window fixture answers file dialogs by copying `dialog.m_filter` straight off the `CFileDialog`. The tests then check the dialog through its own members. The caption comes from `GetWindowText` into an out-parameter, the column count from `m_list.GetColumnCount()`, the rate combo's size from `GetCount()`, its state from `IsWindowEnabled()`, and the scroll bars' limits from `GetScrollRange`. Each of these ties the test to one particular member of one particular class in the windowing layer. `m_filter` is the worst case because it is a raw field.

The need is wider than this file. The frame test reaches into `m_toolBar`, `m_statusBar` and the status bar's `m_ids`. The setup-dialog test reads combo item texts, modal state and dialog templates. The menu-enabling test calls `LoadFrame` and `UpdateMenuPopup` on the frame. If all of that stays on the classes, the layer has to keep carrying it for the tests' sake. I would rather give the tests one shared header of free query functions, included alongside the existing `AfxTest...` helpers such as `AfxTestActivateListItem`, `AfxTestChooseItem` and `AfxTestPump`. The layer can then keep whatever member shape it likes behind those functions.

I could instead add friend declarations or public getters on each class. That would still grow every class for test use and spread the test surface around the layer. A single set of `AfxTest`-prefixed functions follows the pattern the tests already use for driving input. It keeps observation and driving in the same place.

I am not moving every call. `GetItemCount`, `GetItemText`, `GetExtendedStyle`, `GetCurSel` and `GetScrollPos` stay as they are in this file. Those are ordinary control operations the program presumably uses itself, so there is probably no reason to hide them. The ones I am routing through helpers are mostly things only the tests look at. For the caption, the helper returns the text, so the existing `CString caption;` simply receives an assignment instead of being filled in place. The scroll-range helper keeps the pointer out-parameters. That way the `low`/`high` locals initialised to -1 still prove the call actually wrote a value. The file-dialog hook now takes the filter from whatever the helper reports about the dialog that was asked, rather than from the field.

Other files need the same treatment, plus the header that declares the helpers and their implementation in the layer. In the main-window test I also notice `CString::Right` being replaced by `Mid` with a length-based offset. That probably means the layer's string class is being narrowed at the same time, so I will need to check for other `Right` callers. Once the tests no longer touch the members, I should also check whether any non-test code still uses them before they go.

The tests should pin down that nothing observable changes. In the data-log window, the caption is still "DATALOGGER", the list still has 5 columns and 3 rows with the same cell texts, and the rate combo still holds 10 entries with no selection. After a double-click the combo is disabled. The scroll ranges collapse to a high of 0 with position 0. Activating item -1 re-enables the combo and restores the single record. The filter captured on each file dialog must still match what the previous field read gave, so the export tests that compare `lastFilter` keep passing unchanged.